The test database helper can only build a database from the main order schema. New tests for the price correction and the restaurant transfer need a throwaway database that carries another system's tables. The helper should be able to build one from any chosen schema file, while existing tests keep working unchanged.

Today TestDb(name) takes the server settings from server(), builds a per-process database name as t_<name>_<pid>, drops and re-creates that database, switches to it, and then applies PRANDIX_SCHEMA_FILE through schema::applyFile. The schema path is fixed inside the constructor, so a test cannot get a database with a different table set. The price-correction test needs a database with tables like zz_altpret230421, from PRANDIX_PRICE_SCHEMA. The transfer test needs a restaurant database.

I'll add a second constructor that takes the schema file, and have the one-argument constructor delegate to it with PRANDIX_SCHEMA_FILE, so existing callers behave as before. A default argument would also work, but two constructors keep the single-argument one explicit, and the header can say what each one is for. Naming, dropping and creating stay shared, so another schema's database is still unique per process and gets cleaned up the same way. The new tests exercise this directly, and the existing tests check that the default path is unchanged.